With a very large task file, thousands of reminders, the main window is slow to appear. Reading the file and filling the list happen before the window is drawn. For long files the window should appear first and say the reminders are still being read. Tests need to control this.

Today FormCreate reads the task file through loadAtStartup, then restores the sort and starts the due check, all before the window shows. The application will get a size threshold in MainWindowServices, readAfterShowingFrom, and the window will defer reading for a file at least that large. This file is the test fixture that builds TForm1 from services. It has to pass the new field through, or tests cannot reach the deferred path. I'm adding an optional member beside notifier and webAddresses and copying it into services in the factory.

I'm leaving it empty by default, which means never deferring. That way every existing test keeps reading the file before showing, just as before. Tests that set it should pin down a few things. A file at or above the size is not read until showAtStart runs. The list reports that it is reading. Changes are refused until the load finishes. A file below the size is still read up front.